Watermark, rotate, page numbering and extract each turn page-selection text into page indices in their own way. Blank text, repeated pages and out-of-range checks are handled slightly differently from tool to tool. I want one shared behaviour so that every tool reads a selection the same way and can index pages without extra guarding.

In watermark_pdf the selection is built inline. Blank or whitespace text fills a QSet<int> with every index from 0 to total - 1. Any other text goes through parse_pages, and its result is copied into a QSet. rotate_pdf repeats the same block, and numbered_pages does a similar thing with a list and contains(). A QSet drops duplicates, but it gives no defined order, and each caller repeats the blank-text rule. Nothing beyond the parser stands between an index and the page vector.

I'll replace the block with distinct_pages(resolve_pages(pages_text, total), total). That gives each page once, in page order, and both helpers check the range again. I could have kept the QSet and only shared the blank handling, but an ordered list costs nothing and fits how numbered_pages walks it. The later code in this function probably calls targets.contains() or iterates, and that still needs a look now that the type is a QList. The QSet include goes. Tests should cover blank text selecting every page, duplicates such as "2,2" stamping once, and a page beyond total raising the out-of-range error.